The contour command's output in metres does not line up with the grid raster of the same zone. Its y coordinates run from 0 to +2.8 m, while the raster is laid out with y upward and the first row of points at the top. A metres isoline can therefore land mirrored or shifted onto values far from its level. Metres output should put the first row of points at y = 0, with later rows below it at negative y, so that every isoline vertex sits where the measured values say it should.

Crafted input also needs handling. That means positions near ±2,000,000,000 cm, tiny spacings that would need a raster of tens of thousands of pixels a side, and too many points for kriging. `grid` and `contour` should refuse such input with exit status 2, a single "zone N: …" error line and no output file.

At present, contour output in metres puts zone 1 of the sample deck, 20 × 15 points at 20 cm, in the box 0..3.8 by 0..2.8. The raster written by `grid` orders its rows the other way. The gridded values keep row 0 as the greatest row index, which is the last row of points. The raster header gives `xllcenter`, `yllcenter` and `cellsize`, so its top row sits at yll + (rows − 1)·cellsize. The two outputs then disagree about which way y runs. Probably the metres conversion takes the point row index without flipping it, so the isolines come out mirrored against the raster. I will confirm that in the exporter before changing it.

The convention I want is y upward, with the first row of points at y = 0 and later rows at negative y. That matches how the raster places the first row at its top. I prefer it to flipping the raster, because that would change a file format other tools already read. The only change is the sign and origin of the metres contour coordinates. The x range stays 0..3.8. I will update the existing bounds test to expect y between −2.8 and 0.

To pin this down I want two tests. The first rebuilds the measuring grid from the deck's points, with row 0 holding the last row of points. It maps every metres vertex back to grid units as x·100/spacingX and rows − 1 + y·100/spacingY. Then it runs the shared isoline checker against each vertex, for both zones and several levels. Coordinates carry six decimals, so a tolerance of 1e-4 grid units is generous. As a structural check, it also requires that zone 1 at −300 mV is one closed ring and that each zone has more than 50 vertices in total. The second test builds a tilted zone whose potential rises 15 mV per column and 25 mV per row. On that zone a mirrored line, or one shifted by a row, reads values far from its level. For the tilted zone and both deck zones, it looks up the nearest raster cell for each −300 isoline vertex and expects the value to be within 25 of −300. It also expects y ≤ 0.

The second issue is crafted sizes. A far point at X = ±2,000,000,000 cm breaks the extent arithmetic. A 90 m zone at 1 cm spacing asks for a raster of 72008×72008 pixels. Kriging over 20000 points is too much. The tracer and gridder should probably refuse grids past their node limit through a size-limit error rather than allocate. The CLI then has to turn that refusal into a usage failure: status 2, no output file, and exactly one line of stderr.

For that message, the text after the first ": " must begin with "zone 1: ". It also has to name the cause as the message gives it, such as "X=2000000000 cm", "72008×72008像素" or "20000个测点". The new test checks all of this for `grid` and `contour` with different `--scale` values, including the negative X. It writes its crafted files through `SaveProjectFile` with chosen spacings.

Edge cases to watch: a negative far position must be caught as well as a positive one. Scale changes the pixel count, so the check has to use the scaled size. The output file must not be created before the refusal, which the existing bad-input test already asserts for other errors. I will add `<algorithm>` for `std::count` and `std::max`, and include the isoline checker header.